The summer-time writer patches 60 bytes at a fixed offset into any file that passes a few shallow checks: it is long enough, and bytes 2 to 5 are not all zero. A readme or random data with a matching name can get damaged. If something goes wrong there is no copy of what was there before. The writer should refuse files the program itself would not open as a programming file. It should hold back on files that are not the standard 250000 bytes unless the user explicitly insists (`--force` on the command line). It should always keep a backup before writing, and write nothing if the backup fails.

Today `WriteSummerTable` opens the path and makes sure it is a regular file. It checks that the file is at least long enough for the table and that bytes 2 to 5 are not all zero. After reading the old table bytes, it overwrites offsets 12578 to 12637 and reads them back. Those checks are thin. A file with a `.big` extension that is really something else passes as long as it is big enough. In a folder batch that could be many files, and nothing keeps the old content.

The strongest test of "is this a programming file" already exists, and it is the loader. If `OpenProgrammingFile(path)` is not `Ok()`, the program would not open the file, so the writer should not touch it either. I place that check after the existing cheap checks, so their specific messages still come first. I reuse the existing German failure wording and add "keine Programmierdatei, nicht geändert". I am not writing a second format check here, because it would drift away from the loader. The loader probably also accepts short, overlong or oddly typed files and only reports them as odd, so loadability alone is not enough.

For that reason I add a size gate. Anything other than exactly `kImageSize` bytes is refused unless a new `SummerWriteOptions::anySize` is set. This refusal is one the user may reasonably override, so the result gets a `wrongSize` flag. That lets a caller tell it apart from hard failures, ask the user, and retry. The message gives the actual size and the expected one. Both `WriteSummerTable` overloads and `WriteSummerTableBatch` take the options with a default, so existing callers keep compiling. The year overload and the batch just pass the options through. On the command line, `--force` sets `anySize`. A wrong-size failure gets a hint that `--force` writes anyway, and the usage string mentions the flag.

The backup is made after the old table bytes are read and before anything is written. I use `fs::copy_file` with `overwrite_existing`, because a repeated run should refresh the backup and not fail on the second attempt. If the copy reports an error, the function fails, names the backup file, and states that the file was not changed. `SummerBackupPath` replaces the extension with `.bak`. A file already named `X.bak` would then map onto itself, so in that case I append `.bak` instead. I expose the function in the header so callers and tests can find the backup.

One edge case: the backup copies the whole file while the write only touches the table. So if the later write or the read-back comparison fails, the `.bak` still holds the pre-write state. That is exactly what is wanted. The header comment needs updating to list the new refusals and the backup rule.

Tests should pin down several things. A non-loadable file stays byte-for-byte unchanged and gets no backup. A 250001-byte file is refused with `wrongSize` set and is written when `anySize` is set. A successful write leaves a `.bak` whose content equals the old file. A path ending in `.bak` backs up to `.bak.bak`. A backup that cannot be created leaves the original untouched. The batch applies the options to every file.